The headless API's startup banner tells people where to send curl requests and how to authenticate, but it never mentions the browser page that the server now serves under /ui. The banner should also print that page's address. When a bearer token is configured, it should say how to hand the token to the page, without ever printing the token itself. That way someone starting the server knows the page exists and how to open it.

Today banner_lines returns a two-element array: the listening URL with its JSON and Prometheus routes, then an auth line. The auth line is the client-certificate curl example when client certs stand in for a token, the bearer-token example when a token is set, or the open loopback example otherwise. I'll grow the array to three and build a third line in every case: "Browser page: " plus the same scheme-aware url plus "ui". With a token, the line adds that the user can append #token=<token> or type the token when the page asks. The fragment is the right place because the browser never sends it, so the token stays out of request lines. With client certificates and no token there is nothing extra to say.

The declaration and its comment have to change to std::array<std::string, 3>. Callers that print the lines probably loop or index explicitly, so they still need a look to make sure the third line gets printed. Tests should pin the exact text for the open and guarded cases and for https with client certs, which should have no token hint.